The GUI test suites have drifted into copy-paste. Each results, batch and compare test fixture repeats the same block in its init to script message dialogs, cancel the open-file dialog and feed export paths from a list. The results tests also open a throwaway SQLite connection inline, twice, just to read a single value. The workspace tests already had their own private helper for those database reads. I want the common setup and the one-value database read to exist once, shared by every test file. Fixes should land everywhere at once, and new tests should stay short.

In the results test today, ChoosePRA adds a QSQLITE connection named "probe", opens the main database and selects the PRA id by name. It then closes the database, drops the handle and removes the connection. The pesticide-list test does the same dance under a connection named "count" to read the row count of EXPORT_0. The workspace test has a file-local Query function that does exactly this with a scoped handle. Results, batch and compare each carry an identical eight-line dialog-scripting block in init: clearing Texts and Answers, calling SetDialogs, stubbing TfrmMain::ChooseOpenFile and wiring ChooseExportFile to pop from chosenExports.

Both of these belong in the shared test header next to CopyReference and WriteSettings. I'll move the workspace Query there as QueryDatabase, returning a QVariant. If there is no row it returns an invalid value, so toInt gives 0. That matches the old ChoosePRA default, where id started at 0. The count query differs a little: it used to call next and value unconditionally. It now depends on exec and next succeeding, but a failed query still gives 0 either way. The helper keeps the QSqlDatabase in an inner scope so the handle is gone before removeDatabase. That avoids the "connection still in use" warning without the explicit reassign-to-empty trick. The header then needs QSqlDatabase and QSqlQuery, plus TfrmMain.h and uExportUI.h for the dialog hooks.

For the dialogs I'll add ScriptDialogs, taking the TScriptedDialogs and the exports QStringList by reference. The old lambdas captured this and read a member. The new one captures the list by reference, so the list has to outlive the hook. It is a fixture member, so that holds as long as the hooks are reset or re-set before the fixture goes away. That still needs a look in cleanup. All three fixtures change to one call. The workspace test switches every Query call to QueryDatabase and loses its local copy.

No new behaviour is expected. The existing tests are the check: ChoosePRA must still pick the right PRA, and the pesticide grid row count must still match EXPORT_0. Export and compare tests should still receive their scripted paths in order, with a cancelled dialog once the list is empty.